The English interface combo box in the connection dialog, control 238, has no entry for PROFIdrive over PROFINET, so users cannot choose that bus. It should appear as the last entry, after "PROFIdrive / DPV1 over RS232", with the English caption "PROFIdrive / PROFINET". The English list should have eleven entries and no trailing empty items. The bus also needs its own log file path.

The English-captions test opens the connection dialog and reads the interface combo, control 238. It checks for exactly 10 entries and reads index 9 as the last one, expecting "PROFIdrive / DPV1 over RS232". Supporting PROFINET means an eleventh interface at the end of the list, so both of those expectations become wrong. The test also hard-codes index 9. I want it to read `list->itemText(list->count() - 1)`, so that it always checks whatever is really last. Paired with the count check, this also pins down that there is no trailing empty item. The test now expects 11 entries and "PROFIdrive / PROFINET".

The test still chooses index 7 and clicks 239 to reach IDD_210. Appending at the end leaves that index where it is. Inserting in the middle would have shifted it and also the bus numbering used for logs. In the settings test, bus 10 now maps to /var/log/tamsel/PROFIdrive_PROFINET.log, and the out-of-range check moves from 10 to 11. The resource strings and the bus enum probably need matching updates, and the other language tables should be checked for list length.